The real-game tests repeat the same opening again and again. Each one starts a private X display at 1024×768, skips when no X server can be started, fills a game folder, starts the game, and waits for either the game's window or the fatal error box. Several test files also keep their own copy of a small sleep helper. The shared test support should offer this start-up and the pause once, so the tests stay short and behave the same way.

Today this support file offers StartGame, WaitForTitle and WaitUntilGone. Each test builds its own PrivateDisplay, checks Ready(), builds a GameFolder with the lists it needs, calls StartGame and then WaitForWindow with "MIRELOCK" or "message" and kStartBound. The quit-signal tests and the display-loss tests each define an identical Pause built on nanosleep. Inside this file, WaitForTitle and WaitUntilGone each build their own timespec, one for a 100 ms pause and one for a 10 ms pause.

I'll add a GameOnDisplay class that owns the screen, folder, game and window handle. Its constructor starts the display and folder, returns early if the screen is not Ready, and otherwise starts the game and waits for the requested window. That leaves game null and window 0 in the skip case. The skip itself can't happen in a constructor, because GTEST_SKIP has to return from the test body. So a SKIP_WITHOUT_X macro does it, and tests then assert window is nonzero. The screen must be declared before the folder and game so it is built first; the header should keep that member order. Pause moves here and also replaces the two local timespecs, with the same 100 ms and 10 ms periods. The copies in the test files go, along with their time.h includes. Nothing needs a new test of its own. The existing quit-signal and display-loss tests should pass unchanged in behaviour, including the error-box variant and the skip without X.